A teacher's daily maximum or minimum hours come straight from data files and tables. When that value is huge, doubling it in the minimum-sessions check overflows and gives wrong results. Hours beyond what any day holds should simply impose no limit, with no overflow.

In CumpleMinimoSesiones the bounds are computed as 2 * p.MINHDIA and 2 * p.MAXHDIA in int. Those fields hold whatever the editing tables put there, and what the file holds once it is read and clamped to 0 to 20. A value like 1 500 000 000 doubles past the int range, so the maximum can turn negative and the check rejects a placement it should accept. I want the products computed in std::int64_t so that the doubled value is always exact and a huge maximum means no limit. Clamping at this point would also work, but widening is simpler and keeps the meaning. Clamping on read is a separate guard in another place. ConflictosHueco doubles MAXHDIA the same way and needs the same widening. Whatever compares against minimo and maximo should probably still be checked so nothing narrows them back to int.

For the test, I set ANA's MAXHDIA and MINHDIA to 1500000000 and reset the minimum caches. Then I expect CumpleMinimoSesiones to return 1 where it would otherwise overflow. After that I restore both fields to 0 and reset the caches again, so the cases that follow are unaffected.